When the local engine's address is held by a program that is not this user's, or whose owner cannot be known, some paths still need to refuse. Importing local records from the team page must fail with the same "not this user's" message before any dialog is shown to the person. The own-server upkeep may join this computer's server, but it must neither send it the engine's address nor copy records. It should log why and leave the own-import flag unset. Team tool calls must likewise never reach such an engine.

The existing test for an engine address not known to be this user's only covers the setup page. There, engine_url and navigate_to_engine report the "held by unknown" error, team_import_local reports kEngineNotThisUsersText, and nothing is posted to /api/import/records. Two other entry points still need a look. One is team_import_local called from the team page, which probably opens a confirmation dialog before it reaches the ownership check. The other is refresh_own_server, which can tell the server about the local engine and copy records. Either could hand this user's team data to a program that is not theirs. The ownership check should come first in both, rather than after the person is asked, or never for the upkeep. For the upkeep, joining the server is fine. Only the engine-related steps are skipped, with a log line that explains the skip so the refusal is not silent.

The test extends the same scenario. It calls from served_page() and expects the error with an empty windows->dialogs(). It then stops the proxy, resets the config, keeps the suspect engine_url, activates the server and offers an invitation, and runs refresh_own_server. After that it pins zero requests to /api/hub/local-engine and /api/import/records, own_import_done still false, and a log line that starts with "[kavelo] team: not copying to " and ends with the not-this-user's reason. In the bridge test, a host name counts as unknown ownership and is never looked up. That case can be checked even without root, so I loop over the host-name URL and, when one can be made, the other user's server, and skip only at the end.